The pair-sum consistency test carries its own inline copy of the plain O(n²) inverse-distance sum, and the benchmarks have no way to time that plain sum against the fast kernel. The baseline should live in one shared place in the library, so the test and the benchmarks check and time the same code.

Right now the test PairSumIsTheReorderedPlainSum builds the reference value itself. For 200 arrangements it runs a double loop over i<j, widens the coordinates to double, and adds 1/sqrt(dx²+dy²). It then asserts that FastPairSum agrees within a relative 1e-11 and returns a finite value. I also want a benchmark that runs the same plain sum next to FastPairSum, with a PairTerm/n:128 work entry counted in Pairs(n). Copying the loop a second time would let the two copies drift apart. So I'm putting it in the library as kestrum::ReferencePairSum(x, y, n), with the same pointer-and-count signature as FastPairSum.

The test body then shrinks to a single call. The tolerance check, the isfinite check and the arrangement loop all stay as they are. ReferencePairSum has to do exactly what the inline loop did: double widening, i<j ordering, and a zero sum when n<2. If it does, the test still pins the fast kernel to the plain sum and nothing changes in what it checks. On the benchmark side, ItemsPerCall has to treat PairTermWork the same way as EnergyWork.